Several source and test files in the network-check code drift from the project's formatting style. One example is an over-long string concatenation in the proxy test's expectation. I want them reformatted to match the formatter's output so that style checks pass and future changes show only real edits. Behaviour must not change.

In the OnlineThroughProxy test, RightCredentialsReachTheService builds the expected report fragment across two lines. The second line joins a literal, Env("LMR_PROXY_PORT") and another literal, and it runs past the column limit the formatter enforces. Nearby files have the same kind of drift. Some pointers and references are written as "const char *" where the style wants "const char*". Access specifiers are not indented by one space. Trailing comments are misaligned. Some wrapped argument lists, such as the MakeProxyParams call and the ProxyFacts initializer, do not match the formatter's layout.

The fix is only layout. I break the concatenation after the "+" so that Env(...) starts the continuation line. The string pieces, their order and the EXPECT_NE check on npos stay exactly as they are, so the assertion does not change. I do not hand-tune the other files. I let them take whatever the formatter produces. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter check run against these files should report no differences.